When a serial connection fails to open, the message shown to the user blames the line settings whenever the driver gives no cause. That is wrong for many real failures: a bad port name such as COM0 or COM01, a device that opened but failed a later setup step, or a process out of file descriptors. The window and the command-line tool should report the cause that was actually found, and claim no cause where none is known.

Today CSerialPort::Open rejects an invalid name, a failed driver open and the later failures of GetProperties, SetQueueSizes and Purge the same way: it only returns a code. SetParams likewise says nothing beyond its result and RefusedSetting. So the dialog takes the serial driver's own LastOpenFailure and, when that cause is None, labels everything LineSettings. A purge failure or a name that is no port ends up blamed on the settings. I want the port itself to keep an OpenFailure, reset at the start of each Open or SetParams. An invalid name becomes NotAPortName. A failed driver open copies the driver's failure. A later step reads errno, which I clear before the call, and maps it through OpenCauseOf. If errno is left at zero, the cause stays None and no cause is made up.

For SetParams I move the body into ApplyParams. On a device error whose errno maps to a specific cause, I report that cause. Otherwise the failure is LineSettings, carrying m_refused. A shared ConnectionFailure helper lets the dialog and the tool stop duplicating this logic. It also covers a refused flow setting after a clean open. The test should pin NotAPortName for COM0, COM01 and PRN, None for a failed Open or Purge, LineSettings for a SetState failure, and LineSettings with the named setting for a dropped field.